The PostScript decomposer keeps each instance's program reader on the C++ heap, outside collected memory, and depends on Finish to free it. An instance that is dropped without Finish leaks the reader. The reader also holds the file's text only through a raw pointer that the collector cannot see. I want all of an instance's data, including the program, to live in collected memory, so that the collector alone governs its lifetime and Finish no longer has to free anything.

At present Open allocates Data with KR_NewObject, copies the text pointer and size into it, and creates the PsProgram with a plain new. Finish deletes the program and clears the field. The program's address is stored in a collected object, but the program itself sits on the heap. If Finish never runs, the program leaks. The program also points at the text, and the collector cannot trace that reference. The PsProgram header is changing so that the program owns no storage of its own: a fixed operand array, and a fixed array of reported-name hashes in place of the vector and set. It is static_asserted trivially destructible. That lets me allocate its bytes with KR_NewObject and construct it there with placement new, which needs the new header.

Skipping the destructor is fine because the type has nothing to destroy. Finish then only has to null the pointer, and the collector reclaims both objects. The text stays alive because Data still holds it in traced memory. That is the reason for a comment at the allocation site: the program's own copy of the text address is not what keeps the text alive. I'm passing type index 0 for the program's storage. Whether 0 means the collector scans the object or treats it as opaque still needs a look, because the program's text_ pointer matters only if it is scanned. Tests should check three things. An instance that is opened and then dropped without Finish leaks nothing. Unsupported operators are still reported once each. A page that overflows the operand stack still reports the overflow and carries on.